The frame decoder exposes its internals: callers read rxBuffer, rxIndex and frameComplete directly, and they must remember to clear the completion flag themselves. If a caller forgets, the same frame is handled twice. If it clears the flag too early, the frame is lost. The wanted outcome is that each completed frame's payload, without its CRC, reaches a consumer exactly once. Consumers should no longer manage the decoder's state.

Today, BootloaderLink::poll checks decoder.frameComplete, and dispatchResponse resets that flag by hand. It then reads rxBuffer[0] and passes the whole decoder to answerData, which rebuilds the payload from payloadLength. The replay board and the fuzzer use the same pattern, and the fuzzer's judge clears the flag as well. Every consumer repeats the same bookkeeping. The data answerData copies depends on the decoder's buffer layout, including a `length > 0 ? length : 1` guard that hides the empty case.

I want the decoder to hand out a frame's payload as a span, once, through a take-style call. After that call, frameComplete reads false and a second take returns an empty span. poll then branches on a non-empty frame. dispatchResponse takes that span, reads the command from frame[0], and passes the span to answerData. answerData becomes a plain function on a span: it returns everything after the command byte and returns nothing for an empty span. It then no longer needs the FrameCodec template.

I prefer this to keeping the public fields with a reset helper, because a helper still leaves consumers able to forget the reset. The span only stays valid until the next decodeBytes call. dispatchResponse copies the data into a vector before notifying, so that is fine. The fuzzer, the replay board and the codec tests have to move to the accessors. The tests should pin down that a frame is handed out once, comes without its CRC, and that the next frame then decodes cleanly.